Received mail gives no sign of whether the sender is genuine, so a message from a forged sender looks exactly like one from the real one. When mail is fetched, the provider's authentication verdict (DMARC, DKIM, SPF) should be kept with each message. The verdict should be believed only from the authserv-id the account names.

Right now ReceiveMail builds a FilingContext for each run with the folder counts, the pop3 client and a row_added callback. Nothing in that context says which Authentication-Results header to believe. FileFetchedMessage will evaluate sender trust while the original header is still at hand, and it needs that authserv-id to ignore forged results. The test shows why: the header nearest the top must be believed and a later one below a Received line must not. The id is per account, so I resolve it here from inbox_dir and record.pop_host with AccountAuthservId and store it in filing.trusted_authserv_id, next to the other per-run setup.

Doing this once per run is better than looking it up per message inside filing. Filing from a file leaves the id empty, which means no results are trusted. The test uses an address as the POP3 host, so the id comes from the account's AuthServ.ini. The test should pin that the filed .txt holds dmarc=fail, dkim=none, spf=fail, smime=none and the From address.